When a file is named on the command line with a path that goes through a symbolic link and then "..", the editor opens the wrong file. For example, with link pointing at real/inner, "link/../notes.txt" should open real/notes.txt, as the shell and the system would. Instead the editor opens a notes.txt that sits beside the link, or finds none. The editor should open exactly the file the shell would open, and it should still show a tidy full path.

Today main turns the command-line name into a full path with QDir::cleanPath on QDir::current().absoluteFilePath. cleanPath treats ".." as text: it removes the component before it. The system does something else. It resolves ".." against wherever the symbolic link actually leads. So when an earlier component is a link, the text-cleaned path names a different file from the one the user typed.

I want a small pure function, commandLinePath, that takes the name and the current folder as a string and returns a full path. Main calls it, and the test exercises it without changing the process's working directory. A relative name is joined to the folder. "." components and doubled slashes are dropped, because they never change which file is meant. ".." is kept as typed, so the system resolves it. An absolute name keeps its ".." too. I don't want to canonicalise instead. Canonicalising fails for a file that does not exist yet, and it would replace the user's link names with targets they did not type. The root folder is the odd case: joining there must give "/x.txt", not "//x.txt". Main also has to change to call this function. It probably also needs the current folder name and the decoded arguments in the project's own file-name form, which is worth checking where those helpers live.

The test builds a temporary folder containing real/inner, a link pointing at real/inner, and a file real/notes.txt. It checks two things: the returned path keeps "link/../notes.txt" after the folder, and its canonical path matches the real file's. Further string cases pin down the rest: "." and "//" collapse, an absolute path with ".." is left alone, and a name joined to "/" gets a single slash.